The source tree has drifted into mixed C++ formatting. Some files stack constructor initializers one per line, others put them on one line. Long expressions break before an operator in some places and after it in others. Brace-initializer tables are aligned under their opening brace. The whole tree, including this benchmark file, should follow one consistent style, so that later changes are not cluttered with whitespace noise.

This benchmark file has two statements that run past the line width the rest of the tree now uses. The first is the `QStringLiteral("%1%2").arg(...).arg(...)` chain that builds the 200 entries of the `sample()` record. The second is the `GameIndexLine(n, {...}) + QStringLiteral("\r\n")` accumulation in `OwnThousand`. Its wrap today hangs the second line of the brace list under the opening brace and keeps the `+` on the second line. In the other files the same pass breaks long sums before the `+`, indents continuations by a fixed amount rather than aligning them with an open paren or brace, collapses short constructor initializers onto one line, and splits lambdas out of over-long calls. I want this file to match. The cleanest way is to put each `.arg` on its own continuation line, give the initializer list its own line after `n,`, and start a new line with `+ QStringLiteral("\r\n")`.

This is layout only. Tokens, string literals, argument order and the width and padding passed to `arg` all stay exactly the same, so the generated entries and index text are unchanged. No new test is needed. The existing benchmark and unit suites should still build and give the same results, and any further formatting drift should show up when the formatter is run again.